When the desktop GUI window opens or is reopened from the tray, it often fails to come to the front if another application is active. This happens because the activation token the launch carried never reaches the window. That token is XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. A second launch of the program has the same problem: its token is lost on the way to the running instance. The window should also identify as the application, with its WM_CLASS and icon. Every launch's token should reach the window, so the desktop lets it come forward.

Today the program starts the window process with no extra environment, and the instance channel carries only Focus and Invoked. The other files change this. TakeActivationToken reads XDG_ACTIVATION_TOKEN or else DESKTOP_STARTUP_ID and clears both. The token travels in a new ActivationToken member of GUIControlEvent, which is left out when absent so older messages read the same. runWindow passes it to the child as XDG_ACTIVATION_TOKEN, and showGUI sends it with Focus. The instance channel's invoke queue now carries a string instead of Unit. My part is the end-to-end test in this file, which has to prove that a real launch's token ends up on the window.

On X11 the sign I can observe is the window's _NET_STARTUP_ID property. I need a small helper that looks through ManagedWindows for kWindowTitle, runs xprop on that window id with -notype and an optional format, and returns whatever follows " = " with trailing newlines removed. It returns "" when there is no window, when xprop fails, or when there is no " = " in the output. I could have parsed the output inside each check. A single helper keeps the WM_CLASS, _NET_STARTUP_ID and _NET_WM_ICON checks short, and the same helper works inside an Eventually lambda.

For the first launch I pass DESKTOP_STARTUP_ID=e2e-first-launch in GuiProcess::Start's extra environment. That is the X11 path, and it also exercises the fallback when XDG_ACTIVATION_TOKEN is not set. After the screenshot I check four things: the window becomes active, WM_CLASS is "com.larkmesh.gui" twice, the icon is the application's, and _NET_STARTUP_ID is "e2e-first-launch". For the second launch I add XDG_ACTIVATION_TOKEN=e2e-second-launch to a copy of gui->env(). That token has to go through the instance channel and showGUI before it reaches the window. The property may update a little after the focus change, so I wrap that check in Eventually and print the current value when it fails.

An exact pixel comparison of the icon would be brittle. Instead I read _NET_WM_ICON in 32c form: split on commas, parse each value with stoull, and treat the first two as width and height. I require both to be at least 16 and check that the array holds width times height pixels. Then I count pixels whose alpha is above 0xf0 and whose red, green and blue are each less than 24 away from 0x2f, 0x6f and 0xde, the tile's blue, and require them to be more than a third of the pixels. That needs std::abs from cstdlib and istringstream from sstream. An icon that is empty or short returns false. If the property is absent the helper gets "", which parses to no values and also returns false.

The reopen path needs checking too. Before clicking Open GUI after the window has closed, I call StealFocus with "other-3" so another client is active. Once the new window's pid appears, I expect ActiveIsWindow to become true. Without that step the focus check would pass trivially because nothing would be competing for focus.

Some edge cases are left to the unit tests shown in the other files. A later launch without a token must not reuse the earlier one. Strings with spaces and strings longer than 512 characters are rejected. The fake window process's focus mode reports the env-token it was started with. This test covers only the parts that need a real X session: the token reaching the window, focus, WM_CLASS and the icon.